The game now has two exercises, drawing the views and building the figure, but the statistics window and the high scores window still treat every turn alike. A player who practises both cannot see how they do in one exercise alone, and the best-turns table cannot tell a built turn from a drawn one. The statistics window should let the player narrow its charts and summary to one exercise, with both as the default. The best-turns table should say which exercise each best turn belongs to. The dialog tests should cover both.

Right now the statistics dialog narrows its charts and summary by level and by period only. The high scores dialog's best-turns table has four columns: level, best score, date and puzzle code. The dialog test statisticsShowTheHistory appends turns and checks the summary count and the daily score series. highScoresExportAndMissingHistory then expects two best-turn rows and reads the code from column 3 and the date from column 2. Turns now carry an exercise, so these views mix the two exercises together.

I will add an exercise combo box, "exerciseFilter", to the statistics window. It offers "Both exercises" with no data, then "Draw the views" and "Build the figure". Its choice sets the exercise on the HistoryFilter before refresh, just as the level choice sets minLevel and maxLevel. I keep assessment sittings narrowed by period only, since sittings draw views only. The level list is built from BestTurnByLevel. That probably now returns one row per level and exercise, so a level played in both exercises would appear twice in the list. Its rows for one level follow each other, so skipping a row whose level matches the one before it gives each level once. That is simpler than querying distinct levels separately. In the high scores table I insert an Exercise column after Level, which shifts score, date and code one column to the right.

For the statistics test, I append a built turn at level 2 with score 70 and 40, code B1, and refresh. The summary should then count three turns. The level combo should still hold three entries, all levels plus 2 and 3, which shows level 2 is not listed twice although it is now played in both exercises. The exercise combo should start on "Both exercises". Choosing "Build the figure" and emitting activated, the way the other filter tests do, should leave one turn and a daily score series of just that turn's value, 40. Since the level and period filters stay as the earlier steps left them, the expected 40 relies on the built turn's final score being the second number in Turn. That needs a check against the helper's signature.

The high-scores test runs on the same history, so the built turn now adds a best-turn row there too. I expect three rows. Row 0 keeps code Y1, now in column 4. Row 1 is level 2's built turn, with exercise text "Build the figure" and code B1. Row 2 is level 3 drawing views, with today's date in column 3. This pins the ordering: by level, then by exercise with Views before Build for a shared level. I still need to confirm that the history query orders its rows that way.

I also update the comments above both tests to say that the exercise filter narrows the turns and that best turns are per level per exercise. The statistics test's added built turn is the reason the high-scores counts change, which ties the two tests together.